When the program is blocked waiting for the database server, for example while a connection drops and is opened again in the middle of a query, the windows give the user no sign that anything is happening. Keys pressed during that wait are delivered once it ends, so impatient typing lands in fields unexpectedly. During any such wait the windows should show the busy cursor, and keys given meanwhile should be dropped. Afterwards the cursor should return to normal and the focus should stay where it was, so the next key goes into the field the user sees focused.

Today a call such as m_prog->scalar() can block while Connection retries against a server that has gone quiet, and the existing tests in this serial suite only check that the query finishes and that clicks work afterwards. Nothing sets an override cursor for the duration, and input events queued during the block are handled as soon as control returns to the event loop. The user sees a frozen window with a normal cursor, types, and then finds the keys applied late.

The wait logic needs to push Qt::WaitCursor with QGuiApplication::setOverrideCursor when it starts and pop it when it ends. It also needs to recognise input that arrived during the wait. Key events carry a timestamp from the window system, taken on the monotonic clock, so I want the discard to compare an event's timestamp against the time the wait ended on that same clock, through EsperaBanco::agoraMs(), and not simply clear the queue. Clearing the queue risks dropping unrelated posted events, and it cannot tell a key pressed during the wait from one pressed just after it. Focus must not move: an event filter or a modal overlay could take it, and the user's field must still be focused once the wait is over.

Edge cases: the cursor has to be restored even when the wait ends in failure, and nested waits must not leave a stray override, so every set needs a matching restore. Keys that arrive after the wait must still get through, so the cutoff has to be exact and not a broad "ignore for a while" window.

The test, cursorOcupadoDuranteEspera, goes through the relay, focuses a QLineEdit, and makes the relay hold the read so that the connection is opened again mid-wait. A hook on Connection::opened records the override cursor shape at that moment. A thread posts an 'x' key with a monotonic timestamp after 500 ms. The test then checks that the count is 3, that the recorded shape is WaitCursor, that the override is gone after returning to the event loop, that focus is unchanged, that the field is still empty, and that a fresh 'a' is accepted.